The update feed's signature covers only the archive, so the version and build a feed announces are not tied to what was signed. The signature should cover version, build and archive together. Release-order comparison should also live alongside the other update logic.

Right now the header says the feed's "signature" field is the archive's Ed25519 signature. Updater's signatureMatches checks it against the file alone with verifyFile. The build the updater compares with the current one comes from the feed unsigned, and UpdateFeed::isNewer decides whether it is newer. I want the signed message to bind version, build and the archive's digest, with UpdateSignature doing the verification. The feed comment should say so and point to UpdateSignature. Callers then pass the whole UpdateRelease instead of a bare signature. That covers signatureMatches and FolderUpdateInstaller's install paths, and probably the root helper's arguments too, which still need a look.

The build comparison does not depend on Qt or the feed format. So I will move it next to the other update code, probably as a ReleaseOrder helper, and drop isNewer and its QStringList include from UpdateFeed. It should keep the same behaviour: dot-separated parts compared in turn, numbers where both parts are digits, text otherwise, and missing parts treated as "0". Tests should show that a signature fails when only the version or only the build is changed. They should also pin down ordering cases: "1.10" against "1.9", "1" against "1.0", and mixed text parts.